Comma-separated header values such as Digest's qop are split, trimmed and compared in several different ways across the networking code. Digest authentication should read its qop list by the same rules the response reader and WebSocket handshake use, so the parsing is consistent.

Today `OffersAuth` treats an empty qop as offering auth. Otherwise it splits on commas with `boost::algorithm::split`, copies and trims each piece with boost's `trim`, and compares it using `iequals`. That trim strips any whitespace the locale recognises, and `iequals` is locale-aware. The response reader and the WebSocket handshake each have their own list walker that trims only spaces and tabs and drops empty elements. I am moving that walker into one shared place, along with the trimming helpers, and calling it here too. I compare each element with `HeaderNameEquals` instead of pulling in another boost call. That needs the shared list header, and probably `IHTTPResponse.h` for `HeaderNameEquals`. The `<algorithm>` and boost split includes go. The trim include stays, probably for other code in the file.

The early return for an empty qop is unchanged. Empty elements could never match "auth", so dropping them changes nothing. One behaviour does differ: characters like CR or vertical tab around an element are no longer trimmed. That is probably fine, because the reader already trims header values at their ends. Tests should check these cases. A qop of "auth-int" alone does not offer auth, while "auth-int, auth" and " AUTH\t" do. A list of stray commas does not offer auth, and an empty qop still does.